A tiled picture that is very large, such as 8192 by 8192 made of 256 tiles, probably cannot be turned into a small square today, because building it at full size does not fit the pixel budget. Such pictures should still give their square, built at a reduced scale that fits.

I think the present `tiledSquareOf` puts the tiles together at full size first and only then scales to the square the caller asks for. For a 8192 by 8192 picture that full-size image is what the `PixelBudget` would reject, so large tiled pictures probably come back empty even when the wanted square is tiny. Raising the budget is the wrong lever, because the whole point is that the full image does not fit. It is better to shrink each tile before placing it. At 1/64, the 512 by 512 tiles become 8 by 8 and the whole picture becomes 128 by 128. That still fits within the budget and is still larger than a 48 square, so no detail is lost for the result.

The test I am adding builds a 16 by 16 grid of plain red tiles and asks for a 48 square with fit off and a white letterbox. It then checks that a pixel inside the square is red. If the call failed, `value_or` would give an empty image, so the check fails either way. The existing case with broken tiles must still give no picture, and it sits right after the new case, sharing the same budget and message.